The command-line tool converts only one SOURCE into one DEST per run, so scripts that handle many files must call it again and again. Users want a batch form, `boringconv [options] --into ROOT SOURCE...`, which takes several files or folders in one run. They also want a way to save a preview picture of the result.

Right now CommandLine holds a single source and destination. TakePaths accepts at most two positional arguments and reports any further one as extra. I add `into` as an optional root and `sources` as a vector to the struct. When `--into` is set, TakePaths gives all positional arguments to `sources` and does not pair them up. I also add two preview fields, `preview` and `previews`. A single conversion draws one picture, but a batch needs a folder to hold its pictures. Keeping them as separate options, rather than one overloaded option, makes wrong combinations easy to reject.

There are edge cases. `--into` with no sources is an error. `--preview` used with `--into` is rejected in favour of `--previews DIR`, and `--previews` without `--into` is rejected. `--save-patdat` together with `--into` must go on to the batch and not stop early. That means RunCommandLine's early return has to check `into` as well as an empty `source`. The root is resolved through AsDrivePath before the batch code runs. Tests should pin down each of those errors and confirm that every positional argument lands in `sources`.